The catalogue tests for the MaxArgNum conversion and for catching file edits are hard to read and fragile. Each case branches between "expect a count" and "expect an error number". If a query throws where a count was expected, the whole test stops, and the remaining cases never report. The edit test also checks too little when the write time is held fixed: only one edit is made under that time. I want every case to report its own outcome in a single comparable form. I also want two successive edits under the same held time to both be seen.

Today MaxArgNumConversion walks a table of text, expected count and expected error, where 0 means the text converts. For each entry it writes a one-formula catalogue and branches. One branch compares getArgumentCount directly. The other compares the number of the NemroError caught by errorOf. If a text that should convert throws instead, the exception escapes the EXPECT_EQ and gtest ends the test there. The later cases never run. If a text that should fail converts instead, errorOf has nothing to catch, and the failure message says little about what the count was.

I want one shape for every outcome. I'll add a small helper, outcome(path), that returns the count as a string, or "error " followed by the number when the query throws NemroError. Each case then becomes a pair of the attribute text and the expected string. A wrong count, a wrong error number, an error where a count was due, and a count where an error was due all become a plain string mismatch. The loop keeps going, and I can stream the input text into the failure instead of using SCOPED_TRACE. I'll write the expected numbers literally, 6 and 13. The table then shows the numbers a caller sees, in place of err::Overflow and err::TypeMismatch. This matches what I'm doing in the hostile catalogue and argument-list tests, where cases also collapse to one expected string. For the loop to read cleanly, writeInner should hand back the path it wrote, so I'll check that it returns it and make it so if not.

The edit test has the same problem, plus some repetition. Every step is "write this MaxArgNum, maybe force the write time, query". I'll fold that into an edit lambda that takes the count text and an optional file_time_type, which needs <optional>. It returns outcome(path_). The repeated read of "1" stays as a bare outcome(path_) call. The final check after removing the file becomes "error 1" rather than an errorOf number.

The recent-time part is weaker than it looks. Right now it sets the recent time on the existing "4" text and queries. Then it writes "5", restores the same time, and queries again. So only one content change ever happens under that held time. I'll make it two edits, "5" and then "6", each rewritten and each forced back to the same recent time. Both have the same size and the same time, so only re-reading the content can tell them apart. If the cache keys on size and time alone, the second one, returning the stale "5", is what exposes it.

Other cases are kept as they are. These are the past time and the one nanosecond later for same-size versions, and the back-to-back rewrites within one tick of the file clock. The conversion table keeps all of its inputs. They cover rounding of 2.5 and 3.5, the int16 bounds 32767 and -32768, overflow just past them and at 1e9, and the rejected texts: empty, hex, nan, letters and two numbers.

What the test should pin down is the outcome string per input and per edit step, so that each answer can be checked independently. It should also show that an unexpected throw never hides the cases after it. The lambda must return the query's result after the optional time is set, not before. Otherwise the held-time cases would not test anything.